The same three-quarter-view box is drawn twice: once in the application's artwork and once, as a separate copy, in the icon code. The only differences are a slightly different depth, a thinner edge and somewhat milder shading. Any fix to the geometry or shading has to be made in both places, and the copies can quietly drift apart. I want a single box drawing that both can use, with the icons still able to ask for their own proportions and shading. Every existing image, including the artwork's accent band, should look exactly as it does now.

In this file, boxFaces builds the front, side and top polygons with a fixed side depth of 0.30 of the width and a top depth of 0.20 of the height. drawBox strokes them with a round-joined pen at colour.darker(220), at least one pixel wide and otherwise the width over 48. It fills the front with a gradient from lighter(135) to the plain colour, the side with darker(150) and the top with lighter(170). It then optionally adds the accent band. The icon code has its own drawBox that repeats the same three polygons and the same painting order, with 0.28 and 0.22 for the depths, width over 60, darker(200), lighter(130), darker(140) and lighter(160). The duplication is the whole problem.

I could share only the polygon geometry, but the pen and brush setup is duplicated just as much, so I'll share the whole face painting. It becomes a public function declared in the shared artwork header and takes a small shading description. That description carries the two depths, the edge divisor and the four darker/lighter factors. Its defaults are exactly the artwork's current numbers, so the artwork passes nothing special and the icon code fills in its own values. boxFaces stays private and only gains the two depth parameters. The header will need QColor and QRectF plus a forward declaration of QPainter.

The band is the one place that used the returned polygons: it reads the front face's right edge from f.front[1].x(). Once the faces are drawn elsewhere, I'll compute that edge as r.right() minus r.width() times SideDepth, which is the same value. The band's line width must use the same EdgeDivisor as the shared edge pen. The colour is taken by const reference now, which changes nothing for callers. The test that matters is pixel identity: the application icon, both document icons and the artwork rendered at a few sizes must match the current output exactly. It should also cover a box narrower than 20 pixels, where the band is skipped, and small sizes where the one-pixel minimum edge applies.